The runtime benchmarks report only time per call or per frame. They say nothing about heap allocations, and they give no way to compare the fast path that the game and its sprites now use against the plain engine path that every script call used to take. Each benchmark should also report how many allocations it makes per script call or per frame. There should be a variant that forces the old engine path for the sprite and the game, and a benchmark for reading the total time. Without these, a regression or a gain in call overhead cannot be seen.

Right now scriptLoop finds a named loop function in callScript, calls it with CallsPerPass iterations on each pass, and records per_call. BM_EmptyFrame times callFrame plus callRender, and BM_Draw_ScriptRenderTo times a scripted draw followed by a display of the canvas. None of them count allocations. For the Game and Sprite slots that Game::wrap now routes through direct calls, the main thing I expect to change is the work done per call, and allocations are a large part of that. Time alone is noisy, so I want a counter that shows the effect clearly.

I'll take heapAllocations from Counters.h and record it at the start of the measured loop. At the end I report the difference divided by the number of iterations for the frame benchmark, and by iterations times CallsPerPass for the script benchmarks. A small AllocationCount struct does the script-side bookkeeping so that scriptLoop and the draw benchmark share it. Before I take the starting count, each benchmark makes one call outside the loop: a callFrame, an fn.call, or a draw followed by display. That way lazy setup, first-call caching and other one-time allocations stay out of the per-call figure. The counter reports allocations on this thread only, and that is what I want, since scripts run on the calling thread.

To compare against the old path, I need objects that bypass Game::wrap. QScriptEngine::newQObject on the first sprite and on the Game gives plain engine wrappers with no direct calls installed. So with engineCall set, every call goes through the meta-object dispatch, as every call did before. I install these wrappers as globals before looking up the function. That raises a problem with isKeyDown, which currently reads the global `game`. Overwriting `game` itself could affect anything else the script or the runtime expects there. So the script stores the game in its own variable `g` in Init and uses `g` in isKeyDown and in the new getTotalTime loop. The engine-call variant then replaces only `g` and `s`. This also keeps both variants doing the same lookup work and differing only in how the call is dispatched.

There are some edge cases. spriteList().value(0) returns null if no sprite exists. Init loads 'missing.png', and the existing sprite benchmarks already depend on that sprite, so I expect one to be there, but it is worth checking that a sprite is added to the list even when its image is missing. If there is no display, scriptLoop returns with SkipWithError before any counting happens, so the report never divides by zero iterations.

I add the new benchmarks alongside the existing ones: SpriteSetXY_EngineCall, GameIsKeyDown_EngineCall, and GameGetTotalTime. getTotalTime is a cheap getter on Game that returns a value, and it is in Game's direct list. It complements isKeyDown, which takes an argument, and getWidth, the sprite-side getter. The draw benchmark keeps MeasureProcessCPUTime and now also gets allocs_per_call.

What these numbers should establish is the contrast within each pair. The direct path should allocate noticeably less per call than the matching _EngineCall variant, and an empty frame should make few allocations, if any. I won't assert fixed values here. The counters are for watching across changes, and a later rise in allocs_per_call on the direct variants would mean the fast path has been lost.